The C interface's glue (turning thrown exceptions into status codes, checking caller pointers and sizes, handling output buffers and new handles, and size arithmetic for sealed data) is private to one source file. Any other source file implementing C entry points would have to copy it, and the copies could drift apart. These helpers should be shared by every file of the C interface, with the same status mapping and the same per-thread fatal message. The C++ side is also moving fatal errors from message constants to a kind, and the C status mapping must keep working with that.

Today everything the C entry points lean on sits in this file's anonymous namespace. That includes `guarded`, which catches `FatalError`, `bad_alloc`, `invalid_argument`, `length_error`, other `std::exception`s and anything else, and maps each to a `kestrom_status`. It also includes `bytes_in` and `text_in`, the `Output` struct with `valid`, `fits`, `first` and `clear`, `key_view`, `array_of`, `cleared_on_failure`, `handle_out`, and the size helpers `never_opens`, `size_plus` and `size_minus`. `keep_fatal_message` writes into the thread_local `t_fatal_message` buffer, truncating to fit and always terminating. Since all of this has internal linkage, no second translation unit can use it.

I want these helpers in a shared internal header under a `kestrom::c_interface` namespace. The templates (`guarded`, `cleared_on_failure`, `handle_out`) and the small `noexcept` helpers can live there as inline definitions. `keep_fatal_message` is different, because it writes a buffer that should exist once per thread for the whole library, not once per file. So the buffer stays private to this file in its anonymous namespace. The function gets a declaration in the header and its one definition here, as `kestrom::c_interface::keep_fatal_message`. Every translation unit that includes the header then reports into the same message. I could have put a thread_local variable in the header as well, but one owner of the buffer is easier to reason about.

To avoid touching the call sites, I will put `using namespace kestrom::c_interface;` inside the anonymous namespace that remains. The unqualified calls to `guarded`, `Output`, `key_view` and the rest in this file then resolve as before. `entry_out` and `blob_out` stay local, since only this file uses them. Anything defined in the header must be `inline` or a template, or it would break the one-definition rule once a second file includes it. Names such as `ByteView`, `Bytes32` and `crypto::kMaxMessageSize` also need to resolve in the header's own context, not through this file's aliases. I still need to check that.

The other files now throw `FatalError(FatalKind::random_source_failed, ...)` and similar instead of passing message constants. The old `guarded` picked `KESTROM_RANDOM_SOURCE_FAILED` by testing whether `what()` starts with `kRandomSourceFailed`. When `guarded` moves, it should probably check the error's kind instead of a text prefix. The message kept in `t_fatal_message` should still be `what()`. I need to confirm how `FatalError` exposes its kind, and that nothing else still matches on the old constants.

While I am here, `kestrom_storage_key_copy_bytes` is the only entry point that does real work outside `guarded`. Its `memcpy` cannot throw. Still, wrapping it keeps to the rule that nothing crosses the interface unguarded, and costs nothing. The null check on `key` and `out` stays in front and still returns `KESTROM_INVALID_ARGUMENT`.

Tests should pin down that behaviour does not change. A random-source failure still maps to `KESTROM_RANDOM_SOURCE_FAILED`, and other fatal errors map to `KESTROM_INTERNAL_ERROR`, with the message kept. `bad_alloc` maps to `KESTROM_OUT_OF_MEMORY`. A null data pointer with non-zero size is rejected, and a null pointer with size 0 counts as empty input. A too-small output reports the needed length. Any other failure wipes the output and sets its length to 0. `kestrom_storage_key_copy_bytes` with a null argument returns `KESTROM_INVALID_ARGUMENT`. If possible, a second translation unit that includes the header and reports a fatal message should show that the message lands in the same per-thread buffer.